The domain-expiry hint window does not keep its intended size or position. It is placed just below the work area's bottom-right corner and then turned into a topmost tool window. The tool-window frame is thinner than the frame the window was measured with, so the client area ends up a different size than designed. The slide-in then starts from slightly wrong coordinates, so the hint does not line up with the work area edge. The hint should always show its intended content size and sit flush against the right edge of the work area.

Right now ShowHint creates the form, computes the work area, and calls SetBounds so the window sits at work.right minus Width() and at work.bottom. That uses the outer Width() and Height() taken from the form as described, with whatever frame style it had then. Only after the captions are set does it hide the window and OR in WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It never tells the system the frame changed. The frame the description was measured with is probably not the one actually drawn, and the tool-window caption and borders are thinner, so the real client area drifts and the outer size used for positioning is stale.

I'll move the style change to right after creation, before any geometry is computed. Then I'll call SetWindowPos with SWP_FRAMECHANGED, keeping position, size and z-order unchanged and not activating the window, so the non-client area is recalculated straight away. After that I'll set the client size explicitly. I'll use 255 by 100, the description's client area, as named constants with a comment saying why it is set again. Width() and Height() then reflect the real frame around the intended client area, and the bounds math stays the same. Just fixing up the outer size afterwards would still leave the frame computed for the wrong style. The later ShowWindow(SW_SHOW) and the HWND_TOPMOST SetWindowPos remain as they are. The step comments get reordered so "4." explains why it now comes first.

A test should check that after ShowHint the client rect is exactly 255 by 100. It should also check that the window's right edge equals work.right, and that its top starts at work.bottom before the slide begins. I'd also check this on a work area that isn't at the screen origin, such as a taskbar docked on the left or top. The WM_SLIDE_TO handling probably reads Height(), so it still needs a look to confirm it picks up the corrected size.